Today the application can't be told to read a board on a given serial port from the moment the main window opens. I want a way to name a port up front, whatever kind of board sits on it, so that the main window's acquisition reads that port from its very first tick instead of needing a selection afterwards.

Application builds Form1 lazily in mainWindow(). There it sets the zoom, wires the shortcuts, connects factorChanged, and then emits mainWindowCreated. The header says this signal fires before any of the window's ticks can run. So if the port is going to be read "from its first tick on", I have to apply it inside that creation block, before the emit. Nothing outside has a hook earlier than that. The window may not exist yet when a caller wants to set the port, so readFromPort only stores the path in a QString member. mainWindow() then passes it to acquisitionControl().usePort as a std::string, and only when the path is non-empty. An empty path leaves the default behaviour alone.

One edge case: calling readFromPort after the window already exists has no effect, because the stored path is read only at creation. I need orphy_control.h so the control's type is complete. A test should check that a port set before creation reaches the control before mainWindowCreated is emitted. It should also check that no usePort call happens when no port was given.